Building a menu item copies every piece of text into fresh strings. That includes the gap and the text of each styled run, and titles and key equivalents that already exist elsewhere. The menu is rebuilt often, so this churn is wasteful. Items should refer to text they already have rather than copying it. The terminal rendering of menu items must still work as before.

MenuItem's title, keyEquivalent and toolTip are becoming string views. A StyledRun will now hold its gap and its text separately, both as views, instead of one owned string that appendRun concatenated. The terminal renderer in this file uses those fields directly. styled() appends run.text to the visible output. That would now drop the gap, so I build a local string through run.appendTo, which I expect writes the gap followed by the text, and pass that to terminal::visible. itemLine copies keyEquivalent into a std::string to uppercase it. The copy-initialisation from a string_view no longer compiles, so it becomes an explicit construction. The rest of the rendering keeps its current form.

Views mean the texts only live as long as the call that receives the item. A platform that keeps items must own them, and KeptMenuItem in the menu item header does that. For this renderer, a test should confirm that a styled title still shows its leading gaps. It should also confirm that a key equivalent still appears uppercased after the ⌘ sign.